The main window can get stranded. If it was minimised once, for example because there was no notification area, and is later sent to the tray, bringing it back by double click or by the menu's Show can leave it restored only as an icon. On a desktop without a task bar there is then no way to reach it. Every way into the tray should end, on the way back, with the window on screen, not minimised, and in front. Separately, after start-up the profile-name box should show the profile that was actually loaded.

Today `cmdSetTray` asks `TrayAvailable()`. Without a notification area it calls `setWindowState(1)` and returns, so the window is minimised to the task bar. With one, it adds the tray icon, starts `TrayAnimate(1, this)` and calls `hide()`. `mnuShow_Click` removes the icon, stops the animation and runs `DoEvents`. It calls `setWindowState(0)` only when `WindowState() == 1`, then calls `show()`. In `Form_Load`, `cmbProfiles` falls back to "Standard" when empty, but `txtProfile` is never filled, so the name box does not say which profile is loaded.

The stranding comes from the minimised flag surviving the hide. A window minimised earlier and hidden into the tray still carries `Qt::WindowMinimized`, so `show()` maps it as an icon again. The check in `mnuShow_Click` compares the form's own numeric state with exactly 1, which probably misses a combined state such as minimised plus maximised. Even when it matches, the window manager may keep the state it saw last and map the window iconified shortly after `show()`. Nothing raises or activates the window either, so it can come back behind other windows.

I'll work on Qt's flags directly through `QMainWindow::setWindowState` and clear only the minimised bit, so a maximised window stays maximised. The form's own `setWindowState` is probably a wrapper taking the numeric states, and a 0 from it would also drop maximised. I clear the bit in two places: in `cmdSetTray` before `hide()`, so the hidden window no longer holds the state, and in `mnuShow_Click` before `show()`, followed by `raise()` and `activateWindow()`. Because the window manager can reapply the iconic state asynchronously, I also schedule `QTimer::singleShot` checks at 100, 400 and 1200 ms. Each one acts only if the window is visible and minimised again, and then clears the bit and activates. The timers are parented to `this`, so they die with the form, and the visibility check keeps them from reopening a window that went back into the tray in the meantime. The path without a tray stays as it is, minimising via `setWindowState(1)`. In `Form_Load` I copy `cmbProfiles->Text()` into `txtProfile` right after the "Standard" fallback, at the same handler step. The other places that change the profile, such as the command-line switch, a pick in the profile box and reloading settings, should also keep the name box in step. Those still need a look.

Edge cases: a tray that disappears while the window is hidden, the path from minimised-without-tray to tray and back, and a double click versus the menu Show. All of them should go through `mnuShow_Click`, so the same restore logic applies.

The tests should run these paths one after another on one form. Each must end with the form visible, `isMinimized()` false and `TrayIconData` null. Load should leave `txtProfile` equal to `cmbProfiles`, including after a command-line profile, a profile-box switch and `Load_Settings`.